Every inbox read rebuilds the similar-memory suggestions from nothing. It splits and numbers the words of every listed memory's name and description each time. At 50,000 memories this costs about an eighth of the inbox command, even when only one or two memories changed since the last read, as after an approval. Repeated reads should reuse the work done for memories whose texts did not change. The suggestion groups must stay exactly the same as a fresh computation after every kind of edit: rename, description change, add, remove, reorder, dismissal, or a duplicate id.

Today `open_clusters` builds a new `Interner`, turns each `ListedWords` entry into a word set with `interner.word_set(name, description)`, and passes the sets and the vocabulary size to `cluster_word_sets`. It then keys each cluster by its sorted ids and drops dismissed keys. A memory's word set depends only on its name and description, so for a list that changes by a handful of entries between reads, nearly all of the set-building is repeated work. The header comment I plan to write cites 54 of 448 million instructions at 50,000 memories, which makes this worth doing.

My plan is to split the grouping tail out into a `groups_of` helper that takes prebuilt sets and a vocabulary size. The free `open_clusters` then becomes the interner loop plus that helper. A new `WordSetsMemo` class keeps, per memory id, copies of the two texts and the set made from them, plus the call number that last listed it. It rebuilds only sets that are new or whose texts differ, and still runs the clustering over all sets on every call. I am not caching the clusters themselves: a single rename can merge or split groups anywhere, and the clustering result does not depend on how words are numbered. So sharing one long-lived interner is sound, and the output stays identical to a fresh build. State lives behind a `unique_ptr<State>` with a mutex, so callers see a thread-safe object and the header does not expose the interner.

Several edge cases need handling. Words from edited or removed memories stay in the shared numbering. To keep it bounded, I restart the numbering, and clear the kept sets, once it holds more than twice its size at the last start plus `kVocabularySlack` (4096). The same id appearing twice in one list is detected by the `listed == call` stamp. Since a kept set can stand for only one of the two entries, that call falls back to building every set afresh. A memory that is removed and later comes back with different words is caught by the text comparison, not by the id.

Beyond this file, the inbox reader has to accept an optional memo, so `read_inbox(conn, &memo)` uses the kept sets and `read_inbox(conn)` still computes afresh. The page that serves the inbox probably needs to own one memo and pass it in, which still needs a look.

For tests, I want a `sets_made()` counter so a test can assert how much work each call did, not only that the output matches. In the unit test, 90 synthetic entries walk through these steps with the expected set counts:
- first call: 90
- nothing changed: 0
- a rotation mimicking an approval: 0
- a rename: 1
- a description edit: 1
- an addition: 1
- a removal plus a pop: 0
- a dismissal: 0
- a returning id with new words: 1
- a duplicate id: 91, the full rebuild of that list
- the duplicate removed again: 0

Then every text is rewritten with enough new words to push the numbering past its limit, so the next call starts afresh, and the text is rewritten once more. After each step, the keys and members must equal those of the free `open_clusters` on the same input, and the group list must be non-empty so the comparison means something.

A second test drives `read_inbox` against a real database of 5,200 memories. It applies SQL writes for an approval, a rename, an archive, a delete, a dismissal and a new proposal, and checks after each that the proposals and suggestions match a fresh read, with more than 100 suggestions present.